A download today always comes over a single connection, so a long stream from a server that would hand out parts of the body is slower than it needs to be. A stopped download also resumes only from the part's start. We want a long body split across several connections writing into the one part file. A download stopped midway, even after a reboot, should resume each range from where it stood rather than throw the part away. The resume record has to describe those ranges. A record written by an older run must still be read, and a damaged one refused.

The part record now holds the stream's identity, the page, a total, the bytes saved (forced to disk) and written (handed to the system), the boot that wrote it, and a whole flag. That assumes one connection filling the part from byte zero, so a single prefix length says what is trusted. JudgePart trusts up to written in the writing boot and up to saved after another boot, and PartUse::from carries that prefix. With several connections, each fills its own stretch, and the part has holes between them. One prefix cannot describe that. I need each connection's stretch recorded: its start, its end, and how far it got in both senses.

I'll add a PartRange with start, end, saved and written, and give PartRecord a vector of them. The vector stays empty for the single-connection case, so records that never split read and compare as before. When ranges are present, they run in order from 0 to total, and the record's saved and written are their sums. That keeps the existing boot rule meaningful, and it now applies to each range: after a reboot, each range is trusted up to its saved point. PartUse::from becomes the sum of trusted bytes, and each range's trusted end is where its connection picks up again.

The record format moves to version 3 with a ranges line. The parser in the companion file requires that line only from version 3 on, so version 2 records still load. RecordText has to write version 3 only when ranges exist, as its comment says. The parser rejects ranges that are out of order, leave gaps, are empty, have saved above written or written past end, or do not end at total. Tests should cover these:
- a round trip of a record with ranges;
- version-2 text still parsing with no ranges;
- each malformed-range case reporting the record as damaged;
- JudgePart picking written or saved per range depending on the boot, with from equal to the sum.